Error codes passed to REPORT_ERROR are bare numbers declared locally in each source file, such as kTextFailed = 10 here and kMemoryError = 1 elsewhere. The same failure gets different local names in different files, so reports are hard to read and easy to get wrong. Each report should use one shared, named error code.

In CMapMenu::MeasureTransferPlaceNames, a negative width from ZephTextTexture->GetStringWidth is reported with kSource, __LINE__ and a file-local kTextFailed, which is 10, and then the code throws. The same value 10 also appears in other files as kTextDrawFailed, kDrawError, kTextError and kTextPrepareError. Value 1 appears as kMemoryError and kTextureErrorCode, and value 4 as kTextError. Each file keeps its own copy, so the names drift apart and nothing stops two files from giving one number different meanings.

I will use the shared names instead: ERROR_TEXTURE_LOAD for code 10, ERROR_NO_MEMORY for 1 and ERROR_TEXT_INIT for 4. Then I delete the local constants. In this file that means removing kTextFailed. kSource stays, because the source name is still specific to each file. I am not adding a new local alias, because that would only repeat the old problem. The reported numbers must not change, so I need to check that the shared constants really hold 10, 1 and 4. The control flow in this file stays the same: on failure it still reports and then throws. A test should check that a failed width measurement still reports code 10 with kSource "MapMenu".